The multi-process timing harness has a passive/active choice that no longer reaches the Ostrel processes it launches. It writes the data connection mode into the session files it generates, but the program now treats that mode as a program setting rather than something a session carries. As a result each child probably runs in whatever mode its fresh settings default to, and passive and active figures can be silently mixed up. Each child should run in the mode the harness was asked for, and the generated session files should match what the program itself writes.

The `Many` mode builds two session files, one for Get rows and one for Send rows, through `WriteSession`. That helper writes the server, the user, the scrambled password and a `PassiveMode` line of ON or OFF, then the rows. It then launches one fresh process per phase through `RunChild`. That process enters `ChildMain`, which builds a `TempSettings` store, writes only `Settings::Members`, and opens the session through File > Open. So the harness counts on the session file to set the data connection mode.

That no longer holds. The mode is a program setting now, so opening a session probably leaves it alone, and a `PassiveMode` line in the file is at best ignored. The child's store is brand new, so it would fall back to the default mode whatever `passive` the parent was given. The header comment on `ChildMain` also still says the file names the mode, which is wrong.

The fix follows where the setting now lives. `ChildMain` writes `Settings::PassiveMode` into its own store before it builds `CMainDlg`, using the same ON and OFF values the session file used. The child can only learn the mode from its command line, so `RunChild` gains a `passive` argument and passes a fifth word, "passive" or "active", after the ready and log words. `runOstrel` in `Many` hands its `passive` through. I also drop the `passive` parameter and the `PassiveMode` line from `WriteSession`, so the generated files look like the ones the program writes now. I thought about leaving the line in the file as harmless. But that would keep a stale claim in the comment and the format, and it would hide the real source of the mode. Setting it through an environment variable or another side channel would also work, but the child already takes its choices as positional words, so one more word fits best.

Argument parsing in `main` is the edge case. Today it accepts `--child` with at least three arguments and treats the log word as optional, checking `argc > 4`. Once the mode is positional in fifth place, the log word can't stay optional, or the positions would shift. So I require `argc >= 6` and read both words directly. Only `RunChild` launches children, and it always passes all of them, so nothing loses an option in practice. A short call with only four arguments then fails the `--child` test and falls through to normal mode handling, which is a change in behaviour but only for hand-written calls. Anything other than "passive" in the fifth place means active, matching how the ready and log words are read.

Nothing else in this file should need to move. The `Limit` mode works with an in-process `CMainDlg` instead of session files, so whether its mode is set correctly is a separate check. Other tools or fixtures that write session files with `PassiveMode` probably need the same cleanup, and the session loader's handling of that key is worth a look.

A test should show that a child started with "passive" really opens passive data connections and one started with "active" does not. That is probably easiest to see from the test server's side or from the child's log output. It should also check that the generated session files have no `PassiveMode` line and that a child run still needs `success` to equal the number of rows.